Several settings-command tests save a file "as an ordinary user". When the suite runs as root, each drops to the nobody user and group, answers the file dialog, clicks Save Settings, and then restores root. Each test spells this sequence out in full, and it appears three times across two tests. This copying invites drift: one copy could forget to restore root, or restore the group and user in the wrong order. Every such save should go through one shared step. It must still stop the test at once if the identity switch fails.

Right now the test that waits under the busy pointer and the read-only shared-lock test each compute `root` from `geteuid() == 0`. Each then writes the same block inline. Under root it sets the effective group and user to 65534. It calls `run_->platform.answer_file_dialog(target)` and clicks `Save_Settings_Command`. Under root it then sets the effective user and group back to 0. The busy-pointer test does this twice, once while another program holds the file and once after `other_program.release()`. The read-only test does it once. The order matters in every copy. The group must be dropped before the user, because once the effective user is nobody, `setegid` would fail. On the way back the user must be restored first, for the same reason.

I want one protected member on the fixture, next to the existing load helper. It takes the path, performs the same four steps in the same order, and carries a comment explaining why: under root the save runs as nobody, so folder and file modes apply. Then `root` is no longer needed in either test body, because the helper computes it itself.

The risk is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the privilege drop fails, the test body would carry on and check messages and file contents as though the save had run. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper hits a fatal failure. That matches what the inline asserts did before. I considered a RAII guard that restores root in its destructor. It would also cover the path where the click itself throws. But the existing tests never guarded against that, and a destructor cannot use `ASSERT`. A plain function that keeps the assert semantics is the smaller step.

There is an edge case I leave as it is. If the drop succeeds but the click throws, root would not be restored. That was already true of the inline version. The helper does not change it, and I won't claim otherwise. When not running as root, nothing about identity changes, and the helper only answers the dialog and clicks.

Nothing else needs to move. The first save in the read-only test, which binds the library as the program's own user, deliberately stays inline and runs as the current user. The busy-pointer test still sets up its watcher and thread before calling the helper, and it joins the thread afterwards. The lambda work queued on the event loop runs inside the click, as before. The helper also runs the second save once the other program releases the file, so the later checks should still see exactly one message and the file written with `link_bytes(default_settings(), 1)`.

The existing assertions are the test here: `seen_waiting`, the single message, the read-only test's message check, and the file contents. They should pass unchanged, both as root and as an ordinary user. A regression in the helper's ordering or its restoring of root would show up as a failed `ASSERT` inside it, or as later tests running with the wrong identity. It is worth running the suite once under root to confirm that the later tests in the fixture still see root.